Proper-motion propagation of star positions is written out by hand in several places: the zone vector computation, the generic zone template, and custom-catalog epoch moves. Each has its own arcsec-to-degree arithmetic. I want one shared definition so all star catalogs move stars the same way and cannot drift apart.

Right now S2kZone::ComputeVectors adds PmRA_arcsecPerYear * years / 3600.0 to RA_deg, and does the same for Dec. The templated ComputeVectors does the same. MovedByProperMotion instead divides by astro::kArcsecPerDegree before multiplying by years. That is three copies of one conversion, with the constant written two ways. Nothing is wrong numerically today, but any future refinement would have to be made in every copy. One example is handling float pm inputs, or changing how RA motion is treated. I'd rather put a small ProperMotionStep_deg(pm_arcsec_per_year, years) in a new skydata ProperMotion header and call it everywhere.

The helper keeps the current linear behaviour: no cos(dec) correction and no RA wrapping. DirectionOf already copes with unwrapped angles, so this is a pure refactor. The custom-catalog path passes floats, so the helper should take double and widen implicitly. Tests should check the helper. 3600 arcsec/yr over one year should give 1 degree, a negative rate should give a negative step, and zero years should give zero. They should also confirm MovedByProperMotion and the zone vectors give the same results as before.